Two editor problems need fixing. First, a click on a knob that does not move it still rewrites the parameter through a float. A value the processor holds that no float can represent exactly, such as a double from a loaded state, gets quietly altered and is then saved that way. A click that only re-announces the held value should leave it unchanged to the bit. Second, the editor can write a band's point array over a newer one that a state load or shape load has just put in. The editor should be refused when its view of the band is stale, and nothing of the stale write should land.

Today `setParameterFromEditor` takes a float and passes it through the deprecated `setParameter`, which widens it back to double and stores it. The editor's value has already been narrowed by then, so a held double that no float can hold is lost even when the user did not change anything. I am making the editor entry take a double. The shared storing work (set, mark changed, the trigger-choice handling, the event post) moves into a private `storeParameter (int, double)` that both paths call. The editor path converts to float once and bails if the float is not finite. If the incoming double equals what `parameters.get` already holds, it stores that double unchanged. Otherwise it stores the float, as a host-set value would be. The host is always told the float through `sendParamChangeMessageToListeners`, because that is all it can read. Keeping the old float-only signature and comparing after narrowing would not work, because the exact held value would already be gone. Callers in the editor will need a look so they pass doubles.

For the band arrays, `copyBandArray` and `setBandArray` are already taken under `bandLock`, but a plain set has no way to notice that a load happened in between. EffectUnit will keep a per-band generation counter. Every write moves it on, copies can report it, and a new conditional write checks it and writes under the same lock. The processor forwards both. It guards the effect index and returns nullopt for a slot out of range. A check done outside the lock would leave a race, which is why it belongs inside.

Tests should cover several things. Chained editor writes should each succeed using the generation returned by the previous one. After a state load, a shape load or a plain set, a stale write should be refused and should leave the points exactly as they were. Bad bands and bad slots should be refused. On the knob side, a click on a knob showing host floats or a state double should keep the saved value identical.